The gamepad tests read back the system events they post, but they share the event queue with every other test in the same process. Events left by earlier tests can show up in their checks, and events they post can reach later tests. Each gamepad test should start with no event waiting and leave none behind, whatever order the tests run in.

Right now the GamepadTest fixture only installs the fake gamepad in SetUp and removes it in TearDown. Nothing touches the asynchronous event queue. The tests check what they posted through PostedEvents(), so any system event still queued by a test that ran before them in the process changes what they see. Likewise, the events they post stay queued for whatever test runs next. The cause is that the queue is global and this fixture never empties it between tests. The fixture should not be built on the assumption that it runs first or alone.

The fix is to call Async_FreeAll() at both ends of the fixture, which needs base/Async_Queue.h included. In SetUp I call it before FakeGamepad_Install(), so nothing that installing the pad does gets wiped. In TearDown I call it after FakeGamepad_Remove(), so anything posted while removing the pad is also cleared. Clearing at both ends protects these tests from earlier ones and protects later tests from these. Clearing only at the start would still leak events forward to the next test. I'll note the intent in a short comment on the fixture. The existing tests already pin the exact events posted, and with the queue cleared they should now pass regardless of the order the tests run in.